The balancing session tests carry their own copy of the network test setup. That copy installs the pipe, strip and network extensions, points at the strip archive, sets the drawing unit and snap step, and uninstalls the extensions afterwards. It also has its own helpers for collected messages, for the series strips' positions, and for laying out every zone's strips. Other network test suites need the same environment and helpers. Keeping separate copies means they drift apart and each new suite repeats the same work. The balancing tests should use one shared setup and behave exactly as they do today.

Today SessioneBilanciamento derives straight from CanvasFixture and builds the whole network environment itself. In SetUp it calls pipes::InstallaTubi, strips::InstallaStrisce and network::InstallaRete before the canvas exists. It then sets app::IMPOSTAZIONI.ARCHIVIOTH to the strip archive, p->Unita to the local constant U of 100, and both snap steps to 1/U. TearDown reverses the three extensions after the canvas is gone. Only two things in that setup belong to balancing: DpLineareTubi set to 10 and the Vista rectangle. Everything else is generic. The Mostrati and StrisceSerie helpers are generic too, and so is the loop in DimensionaELaDisponi that reads every DatiCalidorane ID and calls DisegnaStrisce for each one with the unit, an entry flag set to true, layer "0" and 0.

I want the bar-button tests and any later network suite to share this environment, so I'm moving it into a common SessioneRetiFixture. It will own the extension install and uninstall order, the archive path, the unit and snap settings, and the helpers for messages, series strips and strip layout. SessioneBilanciamento then derives from it. Its SetUp calls the base SetUp and adds only the pressure drop and the view. Its TearDown goes away entirely. U, Mostrati and StrisceSerie leave this class, and the tests that call them should resolve to the base versions unchanged.

I'm choosing this over simply adding more helpers to CanvasFixture. CanvasFixture is probably used by tests that need no strips or network at all. Installing those extensions for every canvas test would widen their setup and could change their behaviour. A separate layer over CanvasFixture keeps that cost on the suites that need it. I'm also keeping the balancing-specific data in this class: the SQL that creates two sub-zones for zones above 2 and fills DatiCalidorane with the KV 300 model, three lines of 120 kg/h, and the orientation and supply/return type by zone. Only the layout step moves to the shared DisponiStrisce.

One detail matters in DimensionaELaDisponi. The old code kept its db::Database open while it called DisegnaStrisce. Now that the layout moves into the base helper, which probably opens the work file itself, I'll scope the Database in its own block. That way the inserts and updates are finished and the handle is closed before the strips are drawn. Otherwise the layout could run against a second open connection to the same file.

The base helper has to reproduce the old loop exactly. That means the same ID order, the same true entry flag, layer "0", and the unit that p->Unita now carries instead of the local U. If any of these differ, strip positions shift and the assertions on series strips and balancing results would change for reasons that have nothing to do with balancing. I also need to check that the base TearDown still uninstalls the strip, pipe and network extensions, and that it does so after CanvasFixture::TearDown, as the old code did.

No balancing test needs new assertions. The point is that every existing SessioneBilanciamento test keeps passing with the same numbers: node labels, DP and DN values, messages and the series-strip coordinates. That agreement is what confirms the shared setup matches the old one. Along the way, the bar-button suite probably gains a helper that types into an open grid cell, plus a test that each button writes that cell first. Those tests rely on the same shared helpers, such as Mostrati.